The PostgreSQL and SQLite record files each have their own position type and their own way of encoding it into the position string. The two can drift apart. One shared position format for both stores is wanted, so positions follow the same rules everywhere and reset, reget and recall handle them alike.

Today `PgRecordFile::position()` builds a `pgcodec::Position` from `m_current` and encodes it with `pgcodec::encodePosition`. When a record has been fetched, it first fills in key values, taken from the pass tag or from the fetch key. `reset`, `reget` and `recall` decode into that same type. The SQLite side has its own `rowcodec::Position`, whose id field is named `rowid`, with its own encode and decode functions. So there are two codecs for the same idea. I want both record files to build, encode and decode one store-neutral position type. I could keep the per-backend types and just alias them, but that still leaves two encoders that can disagree.

The existing edge cases must not change. A file that is not open, or has `m_current == 0`, returns an empty string. `reset` with an empty string anchors the pass at Start. A string that fails to decode gives `NoRecord`. In the PostgreSQL file, `reget` and `recall` still call `pgcodec::decodePosition` on the new type, so I need to check that the function accepts it. It should probably just forward to the shared decoder. In the SQLite file, every use of `pos.rowid` becomes `pos.id`. Tests should pin down three things. A position with its id and key values survives an encode and decode round trip. A string from `position()` is accepted by `reset`, `reget` and `recall` on both stores. A malformed string yields `NoRecord`.